The database tool should let an administrator create a server user and grant that user access. The password must never be taken from the command line, where other processes can see it. It should come from a password file given with `--password-file`, or else from standard input. The tool should refuse a password file that others can read, refuse to run with no password at all, and refuse `user` or `grant` on a local database path that is not on a server. Each refusal needs a clear message and the right exit status, and none should need a live server.

The existing test for the tool only checks that it creates a database once and never overwrites it. The `user` and `grant` subcommands need their input rules pinned down. A positional password or a `--password` option counts as a usage error and exits with status 2 with the usage text ("uso:"). All other refusals exit with status 1, each with its own message. A password file with group-read permission is rejected with "pode ser lido por outros". Empty standard input gives "nenhuma senha". A plain path with no host prefix gives "precisa estar num servidor", for both `user` and `grant`. The group-readable file matters because the check has to look at group bits as well as other bits, not only at world-readable.

Every case has to fail before any connection is tried. That is why the test points at 127.0.0.1 on port 1, where nothing should answer. If the tool tried to connect first, these cases would fail with a connection error and not the intended message. So argument parsing, the file permission check, reading the password from stdin and the server-path check all have to run before any connection. Where the tool does this today still needs checking.

For the test I run the binary through std::system and send stderr to a file in the temporary directory. I then check the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and look for the expected message in the file. The cases go in a table with SCOPED_TRACE on the argument string so a failure names its case. Redirecting stdin from /dev/null makes the "no password" case run the same way every time, without blocking on a terminal.